In the picture browser window, clicking the picture should let it take over the whole window, hiding the file list, drive, directory and filter controls. A second click should bring the browser back. Today there is no way to view a picture alone in the window. In the picture-alone state, the layout must still fit and the picture must sit where the file list was.

The layout test checks the browser form only once, in its normal state. It expects File1, Drive1, Dir1 and Filter1 in tab order, then double-clicks a.jpg. Image1 has no click behaviour that toggles the view. I'm adding an Image1_Click handler on frmBMPView. It hides or shows the browsing controls and moves Image1 to fill the window. When hidden, Image1 takes File1's position. Toggling visibility on one handler keeps it simple, and it avoids a separate form or mode flag. Other files may need to change to support it.

The test should cycle through three states: browser, picture alone, and browser again. In each state it checks the layout with SCOPED_TRACE. The tab list is the four browser controls when File1 is visible and empty otherwise. When File1 is hidden, Image1's widget position must equal File1's, so the picture starts where the list began. Ending on "browser again" shows the toggle fully restores the browser, including tab order.